Opening a hostile or badly broken project file needs to be pinned down. Such files include containers nested thousands deep, spectrum or clipboard-object names with more levels than the file's groups may nest, array counts far beyond the values present, or a 2 GiB file of zero bytes. Each of these must either load completely or be refused completely through the usual damaged-file path: the one error prompt, the log and window lines, an empty project and no lingering wait cursor. Nothing half-loaded should survive, and the program must not crash. Files just inside the limits must still load fully.

Opening a project runs readFromFile, then walks VelmontEnvironment and fills the spectra, the clipboard objects and the modules. The reader and the trees recurse, so a file nested deep enough can exhaust the stack. Until now nothing held the project loader to one rule: a hostile file either loads whole or is refused whole. The limits sit below, in the parser's depth check and in CheckTreeDepth for tree names. What I want now is a test at the OpenProject level, showing that those limits reach the user as the normal damaged-file outcome.

I build the inputs from text, not from the writer, because the writer would never produce them. HostileProject writes one spectrum and one clipboard object whose ObjectData holds a chain of nested "K" containers ending in a string "Tiefe". Its count argument lets me lie about the array length. Levels builds a colon path with a chosen number of levels. I work out the depth boundary from ns_xandril::kMaxNesting and do not hard-code it. The clipboard object sits under two groups, ObjectData is the fourth, and each container adds its own group and its parameter's. The innermost pair adds two more, so c containers need 2c + 5 groups and the deepest accepted chain is (kMaxNesting − 5) / 2. I test one below the limit and one above it, plus 14,000 to cover a runaway file.

The tree-name rule counts colons after NormalizePath and throws when the count reaches kMaxNesting. A name with kMaxNesting levels loads and one with kMaxNesting + 1 is refused, and I check both for spectra and the over-limit case for objects. Doubled colons appended to a path at the limit must tidy away and not push it over, so that row loads. An array count of 2147483647 with only two values is not a structural problem: the file loads, but the spectrum ends up with zero points. The test records that rather than letting it pass unnoticed. For the huge file I write nothing and truncate to INT_MAX, which makes a sparse file and needs unistd.h and climits. The reader now reads block by block and should refuse the file at its first bytes without holding 2 GiB in memory.

For the refused rows I fill the document first with FillSomething, so any partial load or leftover state would show. I then compare DumpModules against a fresh document, require empty spectra and clipboard, and check the two window lines. I also expect exactly one log entry and one prompt carrying the "keine korrekte XML-Datei" text, and no override cursor left set. This depends on OpenProject treating a failed CheckTreeDepth as a read failure. The readable flag has to force the damaged branch even when enterGroup would otherwise succeed on a tree that parsed fine.

For loaded rows I require one spectrum with the expected point count and one clipboard object. I walk down "K" until it runs out and expect "Tiefe" at the bottom, which proves the whole chain arrived and not a truncated one. There must be no prompt. Walking needs const_cast, because the inserter hands back a const Paramora and getContainerParameter and getStringParameter are non-const.

The rows share one file path and overwrite it in turn, with SCOPED_TRACE naming each row so a failure points at its case. The lower-level round trip of deep containers belongs to the Paramora tests. This one stays about what the user sees on opening.